When a download of a subscribed list finishes and delivers its file, its row leaves the downloading list right away. The list's record of that video, however, reaches the subscription database separately and later. If the program ends hard between those two moments, neither place knows the video was delivered. The next start then fetches it again or loses track of it. A delivered list download should stay findable until its record is safely written. A restored row should still know which list and folder it belongs to. The list checker should be able to tell which videos are in flight or pending.

Today `remove` sets `removeTempOnDestroy = true` on every finished job, drops its entry and writes the file. `release` does the same for anything not kept for the next run. `jobToJson` and `jobFromJson` carry neither `listFolder` nor the subscribe fields. So once a list download delivers, the downloading file forgets it at once. The subscription record is written elsewhere and on its own schedule. A crash in that gap means the download is in neither store. Even a row that survives a restart has lost the knowledge that it was a list's download. I think this is the whole cause: two independent writes with no ordering between them.

The fix is to keep the entry in the file until the record is confirmed. The row itself may be closed by the user meanwhile, so I cannot keep the `DownloadItem` alive. Instead the store owns a small `Held` copy with the url, path, video key and the deferred folder removal, and keeps its entry text in `m_entries` under its address. The writer already keys entries by `quintptr`, so the `Held` address serves as that key. I append held entries after the live items in `writeNow`. The temp folder holds the delivery note that a next run relies on, so it must not vanish with the row. Its removal becomes a callback handed to the writer with the next write, after the entry has left the file. Writing the record synchronously before unlisting would make the window wait on the database. That is the thing this store is designed to avoid.

Whether a record is written comes from a callback set once, `setRecordWritten`. The subscription side calls `recordsTried` after each attempt, and `releaseRecorded` lets go of the held entries whose records are in. Both still need wiring in the code that writes the records. That code probably also has to record, at start, whatever held entries it finds in the file. Without the callback nothing is held, and the old behaviour stays except that the folder removal waits for the write. Only jobs whose `keepsDeliveryNote` is true are held.

There are several edge cases. The record may already be written before the row is removed, so `remove` runs `releaseRecorded` itself. A late finish of a job that is already unlisted must not delete a folder a held entry still needs, which is what `holds` checks. In `release`, held entries that still lack a record stay in the last file written. The held list is then cleared and `recordsTried` is ignored after that. A row with a missing or out-of-range index is not in `m_items` and should not be treated as if it were.

The list checker runs off the window thread and needs to know whether a video of a list is already listed or waiting for its record. I keep a counted map of videos, keyed by extractor, list id and url, under its own mutex. `watch` increments it, and both `unwatch` and `destroyed` decrement it through `m_videoOf.take`. The take means a job that goes through both `unwatch` and `destroyed` is counted down only once. Holding increments it and releasing decrements it. The header needs the new includes, the `Held` struct and the members.

A test should deliver a list download while the subscription database is locked. It should check, by reading the titles in the downloading file, that the entry stays there. After the record lands and is tried, the entry should leave. The window's thread must never sync the database.